Tests find the sample projects, man page and cursor icon through paths baked in at build time (FERROVOLT_EXAMPLES and similar). Each such file needs its own compile definition, and the paths break if the build is moved. Tests should find these files from the source folder in one common way.

Right now the project-file test reads each sample as FERROVOLT_EXAMPLES joined with the name. That is a compile-time macro, and it sits next to FERROVOLT_MAN_PAGE and FERROVOLT_HAND_ICON in other tests. Each file a test wants costs another definition in the build. The cause is not a single bad path but that scattered pattern. I want one helper header, source_tree.h, with ferrovolt::test::sourceTree() returning the root of the source folder as a filesystem path. Callers then join relative parts such as "examples" and the sample name onto it.

This file only needs the include and that one join in SamplesAreAsSaved. The other tests change the same way. The Qt tests that open sample projects wrap the path in a small example() function, and the random-change test drops the leading slashes from its sample names. The round-trip check itself stays the same. The macros can probably go from the build files once nothing uses them, but I still need to check that. The samples test still has to fail clearly if the file is missing. The readProject assertion probably catches this, since an empty read likely fails.